When an AcroForm field tree points to the same field object more than once, through a kid shared between parents or a kid that refers back to an ancestor, the reader walks that subtree again every time. Crafted files can then blow up the work done. Each field node should be walked only once, and the document should still load with a warning.

Right now CollectField recurses through /Kids guarded only by kMaxFieldDepth. That caps how deep the walk goes but not how often it revisits nodes. If a kid is also an ancestor, the walk cycles until the depth limit throws ELimitExceeded, and the whole form read fails. If kids are shared across many parents, the number of visits grows with every level of sharing. The page tree already handles this with FPageNodesSeen, so I'll do the same here: a per-document set FFieldNodesSeen keyed by the reference's object number. ReadAcroForm clears it before walking /Fields. CollectField inserts into it before resolving the node, and on a repeat it calls Warning and returns instead of throwing. Keying by object number alone matches the page-tree set.

A node met a second time contributes nothing from its second position. That seems right to me, since a widget that appears twice shouldn't become two fields. A test should build a form with a kid that points back at its parent and another kid shared by two parents. It should check that loading succeeds, that one warning comes out for each repeat, and that the shared field shows up only once.